The workbook opened through LibreOffice records the import filter twice: once right after the type check, and again later, after the read-only check. Two copies of one fact can drift apart, and any step between those points, including an early failure on a read-only file, sees a partly set-up workbook. The filter should be recorded once, as soon as it is known.

In `UnoApplication::Open`, once the file type checks out, the code calls `book->SetFilter(filter)`, which fills the private `filter_` member. It then asks LibreOffice whether the component is read-only and throws `WorkbookError` if so. Only after that does it call `book->KeepFilter(filter)`, just before `RestoreActiveSheet()`. So the same filter string reaches the workbook through two routes at two moments. If a read-only file triggers the throw, `filter_` is set but whatever `KeepFilter` records is not. Anything that runs during that unwinding would see the two disagree.

I mean to drop `SetFilter` and `filter_` and make `KeepFilter` the one place the filter is recorded. I will call it where `SetFilter` used to be, so it runs before the read-only check. I am not keeping `SetFilter` and dropping the later call, because `KeepFilter` is the call the rest of the open path already relies on. Any code in `UnoWorkbook` that still reads `filter_`, probably the save path, needs a look and has to use what `KeepFilter` stores instead. A test should open a normal file and save it back in its own format, to confirm the filter still reaches the save. It should also open a read-only file and check that it fails with the read-only message and leaves the file unchanged.